On the map window, a screen reader hears only "Flight group N of M: name". That is the group's bare name, not the line the map's selection list shows, and the current route point is never mentioned. Picking another point of the same group is not announced at all. Blind users need the group as the list describes it, plus which point (Start 1, WP 1, and so on) is current.

Today redraw() sets the canvas's accessible value from the current group's Name field alone. onSelectionChanged() returns early whenever the current flight group is unchanged, and it also returns while dragging. So clicking from a group's craft to one of its waypoints leaves the value stale, and nothing updates the value while the window is hidden. I want to move the announcement into its own method, tellCurrent(), and call it from redraw(). onSelectionChanged() should also call it when only the point changed, and when the window is not visible and so no redraw happens. The drag guard stays. For the group text I'll use editing::listLine with the vocabulary and simplify it, so the value matches the combo box line. For the point I need the existing pointName helper from the map tools, which sits in an anonymous namespace. I'll move it out and declare it in the tools header so it serves both undo texts and the screen reader. An out-of-range group still reads "No flight group". The test should select the second group's craft and then its first waypoint. It should expect "Flight group 2 of 2: <list line>, Start 1" and then "..., WP 1", with the list line taken from the SelectionBox item after showing all waypoints.